The session test table covers several data-entry forms, but the groundwater sample coding form from the Ostrelle library has no case. So nothing checks that cancelling out of that form leaves stored data unchanged. That form is harder to drive than the others, because on opening it pops up a code search dialog for its first empty code. I want a "sample coding" case that opens the form against a groundwater sample, cancels, and confirms the sampler info is not written.

Each entry in the cases table names the form class to wait for, a field to inspect, the expected outcome (here kCancelChanges), a fixture that seeds a sample, and a lambda. The lambda registers a handler for the form through Driver::when and then calls into the DLL entry point with cedit. The only sample fixture today is surfaceWaterSample, which adds site "0100" and calls addSample with type 1. The coding form probably expects a groundwater sample. So I'll add a sibling fixture, groundWaterSample, that seeds site "0200" "Fenmoor Well" and passes 2 as the sample type. I need to check that 2 really is the groundwater code that addSample uses.

The catch is that Tgwqw_code_form opens Tsamcdsrchform for its first empty code as soon as it appears. If nothing handles that dialog, the run blocks. I'll register a handler that calls reject() on the search dialog, so no code is picked, and then the normal atForm handler for the coding form. I'll register the search dialog first, which is the reverse of the order they show up, since the search opens from the coding form. The entry point do_gwqwcodingform_t has to be declared for the call<> helper, probably next to the Ostrelle header I'm including, so that needs a look.

The test should pin down that cancelling the coding form after an abandoned search leaves gw_sampler_info unchanged for the seeded key. It should also show that the search popup does not stall the session.